The Hungarian-method solver spends too much time in steps 3 and 5. In the dense engine, step 5 rewrites every affected working cost each time. In the exact engine, finding zeros and the least uncovered cost means scanning columns. Large assignment problems need these steps to run faster, and the results must stay bit-for-bit the same as the arithmetic the steps prescribe.

Today the dense engine keeps working costs in a matrix. It resumes step 3 where it left each column and takes h from per-row minima. In step 5 it touches every element that changes, right away. The exact engine reads costs from C. Each column keeps a pointer to its first zero row, each row keeps its least uncovered cost, and step 5 only changes potentials. Step 5's eager updates in the dense engine cost a lot when h changes often. In the exact engine, keeping per-row minima means rescanning. I want both engines to find zeros and h without touching whole columns.

For the dense engine I plan to make step 5 only record h. Each working cost then catches up lazily when its phase ends or its column is next uncovered, applying the same additions and subtractions in the same order, so floating-point results match. Zeros come from per-column candidate rows. For the exact engine, each column keeps the rows of its least reduced costs plus a bound for the others, and a heap of columns gives h. Tests should compare both engines against a straightforward eager implementation, including ties and floating inputs.